The wait-cursor test and the database lock-wait test each hand-roll the same code: a background thread that opens datos.mdb, holds an exclusive lock for a while, then commits, plus the flag and join logic around it. This duplication is error-prone. Both tests should express "another connection holds the lock for N ms" in one reusable, scoped way.

Right now each test declares an atomic flag and starts a std::thread. That thread opens its own Database on datos.mdb, runs BEGIN EXCLUSIVE, sets the flag, sleeps (200 ms in the wait-cursor test, 300 ms in the lock-wait test), then runs COMMIT. The main thread spins on yield until the flag is set, runs its statement, and joins. The sequence is identical in both tests apart from the duration, and the join is easy to forget or skip. I'll move it into a support helper, LockHolder, which takes the file path and the hold time in milliseconds. Its constructor returns only after the lock is actually held, and its destructor joins the thread.

Using a scoped object in a block gives the join for free. The assertions then run after the lock is released, just as they did after join before. I'll keep each test's duration as it is. The <atomic>, <chrono> and <thread> includes can go from both tests once nothing else there uses them, which is worth checking in the database test. The helper has to keep the ordering guarantee: the lock is taken before the constructor returns. Otherwise the statement may not wait at all and the expected hook or cursor sequence breaks. The existing expectations, {WaitCursor, -1} and {true, false} plus the row count, still pin that down.